Reading a master file from a source that reports no size, such as a stream or a special file, has no upper bound today, so arbitrary input can be read without limit. Such input beyond a sensible size should be refused as not being a master file, and callers such as tests should be able to adjust that limit.

Right now LoadOptions carries the progress sink and the other load settings, but nothing about how much ReadMasterFile may take from a source whose size is unknown. A regular file's length can be checked up front, but a stream or sizeless file gives no length, so the reader just keeps going. I want a byte cap that applies only to sizeless sources. When the input runs past it, the load fails as "not a master file" rather than as a generic I/O error, which fits, since a real master file would not be that large.

I'm putting the cap in LoadOptions as a std::size_t defaulting to SizelessFileCap from framework/core/RegularFile.h. That keeps one shared default, probably also used by other readers, while letting tests pass a small value. The reading code in the implementation still has to enforce it. Tests should cover a stream of exactly the cap, which is accepted, and one byte over, which is refused as not a master file. They should also check that a regular file larger than the cap is not affected.